When a self-extracting archive is unpacked, the configuration member is read back once for each key. If one of those reads fails, that key is treated as missing. This happens when, for example, a virus scanner is briefly holding the freshly written file. A missing OverWrite means "overwrite", so files the user chose to keep get replaced without a prompt, and Executable or Parameters can be lost. Every key should come from the same successful reading of the file. If the file cannot be read back at all, the user should be told, and the run should end like any other failed member.

Today `ExtractArchiveAt` extracts the configuration member and passes its path to `BuildCommand` and `ReadPolicies`. Through `ConfigValue` and `ReadConfigValue`, each key reopens and rereads the file. That means six separate opens: Executable, Parameters, UseDirs, OverWrite, Attributes and FileDate. `ReadConfigValue` deliberately treats an unreadable file as empty, so the key gets its default. For the policies, `ConfigFlag` is on unless the value is exactly "0". A transient open failure on the OverWrite read therefore flips the policy to overwrite-without-asking. A failure on the Executable read silently drops the command.

The fix is to read the file exactly once into a string and derive every key from that text. I'll change `ConfigValue`, `BuildCommand` and `ReadPolicies` to take the content along with the path. `ConfigValue` then calls `ConfigTextValue`. On POSIX that is just `ProfileValue` over the text. The Win32 variant may still consult the system reader, but it falls back to the text when the system gives an empty value, so a key the text holds never reads as missing. I keep the path parameter for that reason. Retrying `ReadConfigValue` until it succeeds would not fix this: its contract is that failure looks like absence, so a failed read cannot be told apart from a real missing key.

The single read goes through `ReadConfigText`, which returns 0 or the error code of the open or read that failed. A nonzero code must not turn into "no keys", because that path gives the most permissive policies. The file was just written, so failing to read it back, or finding it gone, counts as a failed member. A small `ReadConfiguration` helper calls `ReportFileFailure` with "Error reading file", the path and `EInOutError::MessageFor(error)`, which is why I need host/exceptions.h. `ReportFileFailure` sets ExtractionFailed. I also skip reading entirely when `RunStopped()` is already true, since a cancelled or failed configuration member leaves only a partial file. In both cases no command is built, and the policies keep all-true defaults. The member loop does not run after a stop, so those defaults are never acted on. The config file is still removed afterwards.

`ReadConfigValue` in the config module should be rebuilt on top of `ReadConfigText`, clearing the content on error, so the old private `FileContent` goes away. `ReadConfigText` must return what it read before a failure, and a zero-length file must read as empty success, not as an error.

For tests, I'll check that `ConfigTextValue` agrees with the platform reader across realistic and hand-written configurations, including when the path can no longer be read. I'll check that `ReadConfigText` returns the whole file, or the failing open or read code. For extraction, one test fails the second open of the config file: OverWrite=0 must still prompt, and the command must be "setup.exe /q" with no messages. Another test fails the first open, or the first or second read: the user must get one error message, no further members may be written, and no command may be returned.